Saving a picture with an embedded ICC profile can fail or embed a profile that does not fit. The PNG writer hands libpng any profile that was not applied on reading, and libpng refuses many: device links, abstract and named-colour profiles, or tags that run past the profile's end. TIFF and PSD embed whatever they hold. A profile should go into a file only when it truly describes the pixels stored. Otherwise the picture is written without it, and the save never fails.

Today `TVLICC::DescribesStored` only checks that the profile is valid and not applied, that it holds at least 128 bytes, and that bytes 16 to 19 match the requested colour space. That test is too loose to decide whether libpng will take the profile, so the PNG save can throw. I will make it the single gate every writer asks. The check reads the header's declared size and requires that it lies within the bytes kept, which allows padding after it. It also requires the `acsp` signature, an image class (scnr, mntr, prtr or spac, never link, abst or nmcl), the matching data colour space, an XYZ or Lab connection space, and a rendering-intent field below 0xffff. Finally it walks the tag table: the count must fit within the declared size, and every tag's offset and length must stay inside that size. I write the length test as `length > size - offset`, after checking `offset > size`, so the sum cannot overflow.

The writers change with it. PNG's `ProfileToWrite` asks for RGB or GRAY according to the colour type. A new TIFF step picks the space from the photometric code. PSD picks it from the mode. The metadata-tag writer stops emitting tag 34675 itself. The test should save an RGB PNG with each of these profiles: display, padded, link, abstract, named-colour, a tag outside the profile, grey, and CMYK. It should assert that no save fails, that the pixels survive, and that only the fitting ones are kept, with the padded one stored unpadded.